The help text for the `session` command points users at a protocol document in the repository, which means nothing to someone reading help from an installed tool. It also doesn't say that users never start `session` themselves. The help line should explain that `serve` launches it on its own.

The kCommands table holds each command's name, argument synopsis, argument bounds and a one-line help description. For `session` that description calls it serve's worker, says it takes requests on its input and writes records on its output, and then refers to docs/worker-protocol.md. That path only makes sense from a source checkout. Meanwhile the line never says the most useful thing for a user: they don't run this command directly, because `serve` starts it. So I'm rewording only that description to say serve starts the worker itself and to drop the document reference. Nothing else in the row changes: kSession, the name, the empty synopsis and the 0, 0, 0 numbers all stay. Deleting the row is not an option, since the dispatcher probably needs it.

Other places may still mention the doc path or have it baked in: golden help output, usage tests, a README copy of the help. Those need a look. A test should check that `help session` prints the new wording and no longer contains the docs path.